The audio manager's per-step update is given no time, so nothing in audio that depends on elapsed time can advance in step with the game. Sound should also keep starting at application start-up, before the window, in the same order it does today.

Right now RunFixedSteps calls theAudioManager.Update() with no argument. It does this once per fixed step, after scene.OnSimulate, and then subtracts step from accumulator. The manager is gaining behaviour that probably needs elapsed time, so Update has to be told how long a step is. I pass step rather than the frame's deltaTime. Update runs inside the fixed-step loop, so each call covers exactly one step, and passing deltaTime would count the frame's time again on every iteration.

On the manager side, opening the device now goes through OpenDeviceOnce, which is guarded by openTried. That flag is set even when alcOpenDevice fails, so the device is tried at most once. I call Open() in the GameApplication constructor right after State() is reset and before the window properties are filled in. That keeps audio start-up, and its verbose "Audio device" line, ahead of the window. Other code that may have relied on the device opening on its own still needs checking.

A test should pin down three things. Update receives the step length once per fixed step. The device opens before the window is created. A device that fails to open is not retried.